When quillmere-server runs, operators cannot see what it is doing. There are no metrics for operation calls, their latency or errors, AI provider calls, queued push notifications, open connections, live listeners or the store's size on disk. There is also no readiness check that confirms the store actually answers. We want these exposed so the server can be scraped and probed like any other service, with per-operation labels that callers cannot inflate. Separately, a data-folder restore must not be able to run against the folder while the server is using it.

Today Backend wires everything straight onto the raw store. Operation calls under the call prefix go to operations_.call with *store_. AccountService, GoogleSignIn, LiveQueryHub and StoreReads all hold *store_ directly, and store() returns it too. The AI operations are added and nothing is done with the gateway afterwards. Push requests go through whatever effects_.queuePushNotification the installers left behind. Nothing counts or times any of this, and nothing marks the data folder as in use while the server runs.

For store traffic I want one choke point, not counters scattered through callers. I will wrap store_ in a metrics::MeasuredStore right after openStore and hand that wrapper to accounts, sign-in, the hub, the reads and operation calls. store() should return it as well, so anything reaching in from outside is counted too. For operations I time the call in the prefix route. I then add a calls counter, a latency histogram and, for results of 400 or above, an errors counter that also carries the status. The operation label uses the name only when operations_.has(name) is true and otherwise uses "unknown". The path comes from the caller, so raw names would let anyone create unbounded label sets. That needs a has() on Operations.

For AI calls I do not want the ai module depending on metrics. The gateway gets a call observer that reports "ok", "error" or "rate-limited", and Backend turns each report into a counter labelled by provider and outcome. This probably means addAiOperations has to hand the gateway back. The observer must be set before the gateway is shared. For pushes I wrap effects_.queuePushNotification, but only after every installer has run, including notify::installPushQueue. Otherwise a later install would replace my wrapper.

Gauges are computed at scrape time through lambdas. Open connections come from a new HttpServer::openConnections, which counts the sessions that have not expired under the server mutex. Live listeners come from a new listenerCount on the hub. The hub's worker thread stores feed_of_'s size in an atomic after each task, so a scrape never takes the hub's lock. For store size I use a dynamic_cast to PostgresStore and call a new databaseBytes, which runs pg_database_size. Otherwise I sum the file sizes of quillmere.db and its -wal and -shm files, using an error_code so a missing file just contributes nothing. A scrape can arrive before start or after stop, so the lambdas return 0 when store_ or hub_ is null. metrics_ must be the first member so it outlives the server routes that read it. The readiness check does a get on a path that never exists, users/readiness-probe, through the measured store. Any answer proves the store responds, and an exception reports not ready.

For the restore guard I take a shared DataDirLock on the data folder right after prepareDataDir and before opening the store. I release it last in stop(). Teardown order matters here: measured_ goes before store_ because it references it, and the lock goes after the store is closed.

Tests should check several things. A registered operation yields calls and latency under its own name. An unregistered path is counted as "unknown". A 4xx or 5xx result adds an errors sample with the status. A queued push bumps its counter exactly once. The AI observer yields provider and outcome labels. The gauges read 0 before start, and the store gauge reflects the SQLite files including WAL. Readiness succeeds on a working store. A restore attempt should be refused while the backend holds the lock and allowed after stop.